Files whose names are not valid UTF-8 fail the registration check on the requested path. For such a name the page holds the path as a file URI, not as a plain path, so the check never finds the file. Non-UTF-8 file names should be recognised the same way as any other file.

Today `requested_file` percent-decodes the segment with `g_uri_unescape_segment` and builds a `std::filesystem::path` straight from the decoded text. The decoded text is the path as the page knows it. For a name that is not UTF-8, that text is a file URI, not a plain path. Taken literally it is not absolute, so the function returns nullopt, and the registration lookup fails for exactly those files. The fix is to turn the decoded text into a path through the project's shared text-to-path conversion, `util::path_from_text`. That keeps this place in step with the others that get page text, such as the transcription job's path, which gets the same conversion. Writing a separate URI parse here would invite drift between the two.

The absolute check and the rejection of "." and ".." components stay as they are. They now run on the converted path, so a URI carrying such components is still refused. A test should register a file with a non-UTF-8 name, ask about it through its encoded URI form, and expect a match. It should also check that a URI containing ".." is still rejected, and that plain UTF-8 paths behave as before.